ALLOCATE and DEALLOCATE statements are checked more loosely than other references. When an object is followed by "%" and a component, a component its type lacks passes silently, and so does "%" after an object that is not a structure. STAT= accepts only a plain name, although an array element or a structure component is a valid status variable. Objects should get the usual component diagnostics (147 and 120), and STAT= should take any such variable with its integer and same-object checks. Types from a module that is not in the run must still produce no false messages.

Today component_of walks the "%" chain after an allocate object by calling PGetQStructsym on the current symbol's type and scanning that structure's field list by name. If the symbol has no structure type, or the name matches no field, it returns the symbol it already has and says nothing. So ALLOCATE(x%nosuch) and ALLOCATE(i%a) with i a declared integer both pass without a message. These are cases where other references give 147 and 120. Treating "no structure" and "no such field" as the same harmless outcome is the cause. It also cannot separate a real mistake from a type this unit simply cannot see, such as one from a module outside the run.

The shared getvar code already makes that distinction, and the header is getting a find_component helper that returns one of four outcomes: found, unknown, not_structure and none. unknown covers a part not declared here, a type with an empty field list, and a type marked EXTRA_TYPE_UNDEFINED. I would rather call that helper than keep a second, weaker field scan in this file, so both paths give the same verdicts. In component_of, found carries on as before. not_structure gives 120 and none gives 147, each at the component's column, and then return null. unknown returns null with no message, because nothing further can be checked. The xrefit of the part now happens before this decision, so the part is referenced even when its component is rejected. Since object_symbol can now return null without a message, its callers need a look to make sure that case does not turn into a spurious error. I'll put that contract in the comments of object_symbol and component_of.

get_alloc_stat is the other half. It reads one name with getsym, defaults its class to a variable, applies implicit typing, checks for an integer (646) and compares it with the allocated objects (665). Anything after the name, such as a subscript or a "%" chain, is not read as part of the variable. Rather than grow that by hand, I'll let getvar read the variable with a kind set of EK_SCALARVAR, EK_ARRAY, EK_STRUCT, EK_STRUCTARRAY, EK_SECTION and EK_ARRCOMP. getvar probably handles the class default and implicit typing that the old code did itself, but I still need to confirm that. A failed read keeps the -2 result.

After getvar, the symbol to judge is got_field when a component was read, or v.sym otherwise. The type is v.comptype or the symbol's own type. When got_field_unknown is set, the component's type is unknown, so I skip both the integer test and the comparison with the allocated objects. Otherwise a module type outside the run would draw a false 646. The comparison matches by symbol identity, so a component equal to an allocated component gives 665. The cross-reference records v.sym as set, since that is the named entity.

I'm also switching from setting tk.errcol and calling rd_errmsg to msg_at at the stored column. That way 646 and 665 point at the start of the STAT= variable, not at wherever getvar left the token. Nearby, variable_from_current gets the same component checks for its lists, and getvar learns to step over array elements of structures it cannot see.

Tests should cover these cases. ALLOCATE(x%nosuch) gives 147 and ALLOCATE(i%a) gives 120, each exactly once. A component of a module type not in the run gives nothing. STAT=arr(2) and STAT=t%istat are accepted, and STAT=t%r with r real gives 646. STAT= naming the allocated component gives 665, and a STAT= component of an unknown type gives neither 646 nor 665.